The plots keep a design's curves as long as sameAcoustics says the design has not changed. Today that comparison is a hand-written list of members, and nothing checks it against what a design file holds. If a saved input is added or missed, a design can differ acoustically and still be treated as unchanged, and the plot then shows stale curves. I want a test that goes through every saved design field. It changes each one alone in a file and checks that the comparison tells the two designs apart. The exceptions are the keys that only name, colour, show or tie a design to the library.

Right now sameAcoustics lists members by hand, and so do the file writers. The header comment only asks that a new member read by a formula be added to the comparison. Nothing enforces that. The file side is moving to a single field table, forEachDesignField in DesignFields.h, which gives each member a key and a role, and the comparison is going to be driven from that same table. That makes it possible to test every file input, not a list I copy by hand that could drift as well.

The test is data-driven. The _data function walks forEachDesignField over a default BoxModel and adds one row per key whose role is not FieldRole::Unsaved. The row takes its name from the key, so a failure names the field. For each row I write everyMemberSet() with boxModelToJson and check that the key was written. Then I replace that one value, read both objects back with boxModelFromJson, and compare the results with sameAcoustics in both orders. The expected result is true only for name, autoName, driverId, color and visible.

The hard part is picking a replacement value the reader keeps as it is and does not clamp or map back to the old one. An otherValue helper handles each kind. A bool flips. A whole number drops by one, which I rely on staying above its lower bound because everyMemberSet sets every count and selector above it. Any other number is multiplied by 0.8. A type word switches to a different fileWord from boxTypes(). A valid colour goes to a different colour: red becomes #00ff00, and anything else becomes #ff0000. Other text gets " 2" appended. Because a reader could still swallow a change, for example through a clamp I have not accounted for, the test also writes the read-back design and checks that the key's value now differs from the base. That way a missed change fails with "the change was not read" and does not pass by accident.

It also matters that the check runs in both directions, because a one-sided compare could hide a bug. The field table and the typed fileValue writers belong in the model-files code. The comparison header comment needs to point at the table.